The library has no way for a GUI host to register its own session-picking and image-list callbacks at startup. Other library code therefore cannot reach those host callbacks. The global configuration is also not necessarily loaded by the time the GUI starts using it. GUI hosts need one init step that registers these callbacks and makes the global configuration ready.

Today the init file keeps only an atomic int of init flags in its anonymous namespace. It offers QuillaneInit, QuillaneInitProfileFactory, cleanup and a flags getter, and nothing stores GUI callbacks. I want a QuillaneInitGUI entry point that takes a VSessionChooser and a VImageListGetter. It stores them in std::atomic globals next to gInitFlags, matching the existing pattern. Plain loads through QuillaneGetSessionChooser and QuillaneGetImageListGetter then need no lock. Both default to nullptr, so callers must treat a missing chooser or getter as "no GUI" rather than call through it.

The same call should make sure the global configuration is loaded. I call GetGlobalConfig(nullptr, -1), which I expect loads through the registered profile factory if nothing has loaded it yet. That means QuillaneInitProfileFactory probably has to run before QuillaneInitGUI, and that order needs checking with the hosts. I also need the header declarations and the callback types. A test should pin down three things: the getters return nullptr before init, they return exactly what was passed in after init, and a second GUI init does not reload an already loaded config.